The four output names that print to no CUPS queue (JPEG, PDF, DICOM, PACS) are spelled out separately in several places: the settings dialog, the settings check, the status query, film printing and job events. These lists can drift apart. The names should be defined once, so that every place agrees and a change to the outputs reaches all of them.

In this file kOutputNames is a literal QStringList holding "JPEG", "PDF", "DICOM", "PACS". It is the list of outputs offered after the CUPS queues. Elsewhere the settings check keeps its own array, in the order PDF, JPEG, DICOM, PACS. FilmBox::Print and the job watcher compare raw strings, and the two sets disagree on whether DICOM counts as a file output. The shared config/OutputKind header now provides kFileOutputs and OutputName, so this file should build its list from those instead of repeating the literals.

kOutputNames is used as a constant, so I keep that name and fill it once, at static initialisation, from a small OutputNames() helper that loops over kFileOutputs. Any initialisation-order risk depends on how kFileOutputs and OutputName are defined, which I still need to check. The order this dialog offers now follows kFileOutputs instead of the literal JPEG, PDF, DICOM, PACS. A test should assert that the offered names are the same strings OutputName gives for each file output, in kFileOutputs order.